When the FTP connection goes through and the stored base folder is a long path with spaces, the status line in the browser is not readable in full. The text may be cut off or spill over the neighbouring controls. The line should show the whole "Connected to host:port @ folder" text inside its panel, without overlapping the file list, the config combo or the select-config button.

After a successful connect, the "ftp_status" label gets the text "Connected to 127.0.0.1:port @ base". With a short base this fits. With a nested folder containing blanks, like "kvtu game server/configuration files of the server", the label is probably laid out with a fixed or too-small geometry, or without word wrap. The text then gets clipped, or the label grows over "filelist", "combo_configs" or "server_selectconfig". Widening the form for one example would only move the limit. A better fix is to let the label wrap, at the blanks in the path, and give it room in the layout so its height follows its width. I still need to check how the label is placed in the form and adjust the neighbours so they do not overlap.

The test stores such a base, connects, and asserts that no message box appears and that the exact status text is set. It then pins down the geometry. The minimum size hint's width fits in the label's width. The heightForWidth at the current width fits in its height. The geometry stays inside the parent's rect, and it does not intersect any of the three controls below it.